The war soak test steps turns by calling NextTurn bare and polling GameEnded() in the loop condition. That is not how the main menu runs a captain's game. The soak should play each turn as the menu does and stop as soon as that turn ends the game.

Right now the loop in RelationsStayInPairsScoresMirrorAndTheWarEndsAtMostOnce calls NextTurn() directly and checks GameEnded() before each of up to 2000 turns. Other tests and the benchmarks are moving to drive turns through the home-screen path, test::FromHome(NextTurn). That path returns whether the captain's game ended during the turn. The soak should follow the same pattern so it exercises the turn as the menu really runs it, rather than a bare call whose end-of-game handling may differ. I haven't checked exactly where they diverge.

So I keep a local ended flag, assign it from test::FromHome(NextTurn), and test it in the loop condition. The per-turn assertions stay as they are. Relations on the diagonal stay 1, and the guarded CheckEndOfWar upcall still has to fire at most once. On the turn the game ends, those assertions still run once more before the loop stops, the same as before. NoEncounterThisTurn is still set before each turn.